When the chart module cannot load, the window should still open and work. The places for Chart_PTT, Chart_Filtr and Chart1 stay empty, and the status line says why the charts are missing. The tests that check the charts must keep working now that each plot sits inside a placeholder widget and is no longer the named control.

Right now the tests find a chart by asking for a QCustomPlot with the object name, such as Control<QCustomPlot>("Chart_PTT"). Once a chart module makes the plots, the names Chart_PTT, Chart_Filtr and Chart1 belong to placeholder widgets, and the plot is probably a child of each one. That cast would fail and return null. So I give WindowTest a Plot(name) helper. It finds the named place as a QWidget, looks for a QCustomPlot child inside it, and reports through EXPECT_NE when there is none. Every chart lookup in these page tests, and in the send, start-up, field and trainer tests, then uses Plot. The benchmark needs the same treatment.

The places must also be testable without any chart. WindowTest hands a makeChart override to the services. A test can make it throw, then check the status message, check that no plot exists under any of the three places, and check that sending and the trainer still run with no errors.